The print dialog that print windows open is always the plain one. It cannot show the page range being printed, offer or preselect "selection", or stop page numbers from being typed. The output window needs these so the dialog matches what it will actually print, while printing to a file stays available.

Today ProgramPrinter::printSetup sets the copy count on its QPrinter and calls msg.printDialog(printer, parent). It then reads the accepted copy count back, bounded to 1..32767, and sets it on the printer again. There is no way to pass anything about range or selection, because the Messenger interface only has the bare printDialog. I'll give printSetup a PrintDialogOptions parameter, defaulted to empty so existing callers compile unchanged, and forward it to a new virtual printSetupDialog on Messenger. Its default implementation drops the options and calls printDialog, so scripted test messengers keep working without changes. Only QtMessenger needs to apply the options to a QPrintDialog.

Because the header now needs the options type, the forward declaration of Messenger becomes an include of the messenger header. The copy handling stays exactly as it is. The QtMessenger test should check that PrintToFile and PrintSelection are offered, PrintPageRange is off when pageNumbers is false, Selection is the chosen range, and min/max pages equal fromPage/toPage.